When CreateDib refuses a bitmap header, it returns null without saying why. Callers such as CreateDIBSection, BMP loading and blits then fail with nothing to go on. I want a diagnostic that reports the refused header's fields, so these failures can be diagnosed.

Right now CreateDib checks biSize against sizeof(BITMAPINFOHEADER), biPlanes == 1, a bit depth from the known set, biCompression == BI_RGB and a nonzero biHeight, and returns nullptr on any miss. The caller only gets nothing back. Whether the cause was a wrong header size, an RLE or bitfields compression, or a zero height is lost, and a failure further up, for example in ParseBmp, looks the same as every other refusal.

The fix is to log one line on the refusal path, using the shared trace facility that the other gdi32 files are picking up at the same time for their own refusals. I prefer one combined message with size, planes, bits, compression, width and height over a separate message per condition. That keeps the check a single condition, and the reader can see which field is wrong. The casts to unsigned and int keep the format specifiers correct whatever the Windows typedefs resolve to. A test could feed a BI_RLE8 header and check that the result is still null, since behaviour must not change.